The time comparator element accepts option values that the controller cannot use. A program interval that is positive but larger than the timers can hold passes generation. So do a year, hour, minute or second outside its sensible range. Only the month and day are checked today. Its error messages also name the element by its raw name, which is the placeholder "???" when the user never set one, so the user cannot tell which element failed. Generation should reject each out-of-range option with a message that says which option, what value, the allowed bounds, and a recognisable element.

Right now ProgramInterval parses the interval text and rejects it only when the digits are malformed, the value fails to parse, or it is not above zero. Any large positive value goes through. CheckDate validates only the month (1 to 12) and the day against the length of the month. It ignores the year, hour, minute and second fields even when the matching uses_ flag is on. Every TGenerationError here passes Elided(GetName()), so an unnamed element reports as "???" and leaves the user hunting through the diagram.

The project now has a shared range check, CheckOptionRange. It throws the IDS_261 message with the option name, the value, the element's message name and the bounds. It also has TLDElement::MessageName, which falls back to the caption or class plus a grid cell when the name is empty or the placeholder. I'll use both and not write a local message per field. That keeps the wording the same as the display, delay and constant checks. For the interval, I check the parsed value against 0.0 and MaxTimerSeconds once the existing format check has passed. The zero case is already rejected by the `<= 0.0` test, so the lower bound only matters for consistency. For the date, I loop over a small table of field, label and bounds, and check only the fields whose uses_ flag is set. The bounds are year 2000 to 9999, hour 0 to 23, minute 0 to 59 and second 0 to 59. A field that is switched off can hold any leftover value without complaint.

Month and day keep their dedicated messages, IDS_234 and IDS_235, because the day bound depends on the month and year. The loop runs before the month check, so a bad year is reported first. That matters because the day check uses the year through DaysInMonth when the year is in use. The IDS_221 and IDS_237 throws in GenerateCode also switch to MessageName, so every error from this element identifies it the same way.

Tests should cover these cases:
- An interval just above MaxTimerSeconds fails with the "interval" label.
- An interval at exactly MaxTimerSeconds passes.
- Hour 24 with the hour in use fails.
- Hour 24 with the hour unused passes.
- Year 1999 fails when used.
- An unnamed element's message shows its kind and grid position rather than "???".